When FY-3 frames are lost, the inner sync stage drops any line whose sync went with a lost frame and counts it as dropped. That happens even though the VCDU frame counter measures the gap, so every byte before that line has a known place. The stage should instead write such lines at their place on the line grid with zeros, as it already does for losses inside a line. Frames tagged uncorrectable should be handled the same way, and with the keep-uncorrectable setting their bytes should be written as received where their place is certain. A counter restart gives no measure of the gap, so a line after it with a lost sync should still count as dropped. Sync patterns found in noise should not produce lines or dropped counts.

Today the FY-3 test builds its VCDUs inline. It puts only a 16-bit counter in bytes 3 and 4, loses frames 40, 41 and 88, and expects lines 0, 1, 2, 4 and 5 back. It counts two lines as zero-filled and one as dropped, because frame 88 carried the sync of line 3. That outcome is weaker than it needs to be. The cut already rebuilds the stream with zeros for every lost frame, so the line grid stays intact, and the place where line 3's sync should be is known exactly. Dropping the line discards data we can place. The MetOp packet path is moving the same way: a packet with a frame missing inside it is now kept with zeros, and the log reads "1 lines zero-filled: data lost inside them". FY-3 should match that.

So the stage should trust the grid while every byte back to the last found sync is accounted for. When the sync is missing at its expected offset, it still writes the line and counts it as zero-filled, not dropped. For the existing case that means six lines, three zero-filled, none dropped, and the log "ASM detection done!  6 lines found." I keep the grid rule rather than re-searching for the next sync, because searching is exactly what loses the line.

Uncorrectable frames need the same treatment, and the test helper has to grow. It writes the frame tags into host.chain.Frames.selected_vcdus, with FrameTags::kUncorrectableTag on the bad ones, and sets selected_vcdus_valid. It fills uncorrectable frames with deterministic noise and drives host.settings.KeepUncorrectable. An uncorrectable frame's bytes are kept only when the next frame that is not uncorrectable actually arrived. If a lost frame follows, the frame's place is in doubt and it becomes zeros. With lost frames 59 and 118 and uncorrectable frames 88, 100 and 117, the expectations are these: lines 1 to 4 are zero-filled and nothing is dropped. Frame 100 inside line 3 is noise when keep is on and zeros when it is off. Frame 117 is zero either way, because 118 was lost after it.

Keeping noise opens a trap. The noise may contain the 84 5B F5 C6 sync pattern off the grid. I put that pattern at byte 100 of an uncorrectable frame 5 and lose frame 0, so the search is still active when it reaches the noise. The false sync must produce no line and no dropped count. Frame 0's loss comes before the first counter, so frames_missing stays 0 and line 0 simply isn't written.

The counter can also restart. To test that, the helper now writes a 24-bit counter and jumps it by 5000 from a chosen frame. The jump says nothing about how many bytes went missing. With the restart at frame 60, I expect the cut to record unmeasured_mpdu_gaps as {60 * 882}. The stage must not place any line across that gap. Line 3's sync was lost in frame 88, after the restart, so line 3 has no known place and counts as dropped, with line 2 counted as zero-filled. The stage probably needs to read the unmeasured gaps from the cut and reset its grid confidence at each one. How it treats a line that straddles the gap is worth a careful look.

Beyond the stage itself, I should check that lines_dropped and lines_zero_filled are still reported consistently by the other consumers. The simulation's expected-count helpers are already being reworked toward the same "measured gaps keep their place" rule. The tests should pin down the exact file contents, the frames_missing, lines_zero_filled and lines_dropped counts, and both values of the keep option.